When the plug-in runs inside a host's window, the keyboard should stay with the host so its shortcuts keep working. The editor should take the keyboard only while one of its menus or dialogs is open: save preset, overwrite confirmation, delete notice, about box. Once that closes, the keyboard should go back to the host.

Today the preset dialogs in this file call only prepareDialogLook and then open their windows. The save, overwrite and delete-notice dialogs never ask for the keyboard. The menus do ask, through the old takeKeyboardForMenu, which is being renamed to takeKeyboard. That function now also claims the keyboard from the host through hostKeyboard.take() before grabbing focus. settleKeyboard hands it back only when nothing modal is open, no control holds focus from Tab, and no Tab entry is pending. So if a dialog opens without calling takeKeyboard, the host may keep the keyboard and typing into the save field fails.

I could have hidden the call inside prepareDialogLook. But the settings menu calls prepareDialogLook without opening a dialog, and the delete notice needs no dialog-look preparation at that point. So I call takeKeyboard explicitly, just before setTitle in each dialog path, the same way showAboutBox does. A test should check that each of these dialogs takes the host keyboard while it is open and that the keyboard goes back to the host once the modal count drops to zero.